Old SWF content (versions before 6, and especially SWF 4) behaves wrongly under our AVM1. A script that reaches a button by name, or that asks for the _parent of a clip placed inside a button, gets a separate Button object rather than the button's owning timeline. Also, SWF 4 target paths resolve with the newer rules. Legacy movies then break, and they should match what the Flash Player did for those versions.

Today ClipObject lazily makes a script object for every timeline instance. Text fields get the TextField prototype. An instance with no timeline definition but with a parent is treated as a button and gets m_buttonProto, whatever the SWF version. Before SWF 6, though, buttons were not scriptable objects. A reference to one, including _parent from a clip nested inside it, should land on the enclosing timeline. So for m_version < 6 I walk up from the button's parent, skipping further timeline-less, non-text ancestors, and return that ancestor's ClipObject. The walk stops at the root because of the Parent() check, which covers nested buttons. Returning early also means no Button object is allocated or cached, so a later version check never meets a stale Button wrapper.

ResolveTarget applies the SWF 5+ slash and dot rules to every version. SWF 4 path syntax differs enough that I would rather not branch inside that loop. For m_version < 5 I delegate to a ResolveSwf4Target helper in a new Avm1Paths unit and set *ok from whether it found anything. Reading variables is probably version-specific too, so I am also declaring GetVariableSwf4 alongside GetVariable. Tests should check _parent from a clip inside a button under SWF 5 and SWF 6, and should cover SWF 4 path lookups that succeed and that fail.